When an edit fails because its sheet was deleted before it could be written, the status reports it. But the keys the user keeps typing for that lost edit land on the sheet now shown, where they overwrite cells or move the selection there. Keystrokes that follow such a loss should not touch the newly shown sheet until the user deliberately moves, for example by clicking.

Today report_unsaved_edit only sets a status naming the sheet and the cell. After it, handle_event passes the key presses it does not handle earlier straight to handle_key_press. So anyone still typing at speed keeps editing, but on whatever sheet is now active. I want a small piece of state in its own header, typing_hold.hpp. report_unsaved_edit starts it with the current clock time. The key-press path checks it before dispatch and swallows the key if it drops. A button press on the workbook releases it, because a click shows the user has chosen where to go.

I keep this out of last_key_ and the typing-pause logic, since those serve a different purpose. A separate member with its own comment stays clear. The drop decision receives the key, the modifiers and ctx.now. That probably lets the hold expire after a pause, or let some keys such as Escape through, so those rules belong inside the type. Tests should pin down several things: keys right after start are dropped, typing after a pause or after a click reaches the cells again, and without a start nothing is dropped.